When names and log text are shown in a terminal, control characters (C0, DEL and C1, including C1 written as UTF-8) are already escaped. Bytes that are not valid UTF-8 still go out raw: a stray \xff, a Latin-1 é in a job name or log line, overlong forms, surrogates, code points above U+10FFFF, and sequences cut short. A terminal shows these as replacement marks or mojibake, so the real bytes cannot be read back. Every byte that is not part of a well-formed UTF-8 sequence should appear as \xNN. Valid printable UTF-8, including continuation bytes in 0x80..0x9f, should stay as it is.

Today Printable escapes what a terminal would act on: C0 controls, DEL, raw bytes in 0x80..0x9f, and C1 characters written as UTF-8, such as \xc2\x9b. It already knows enough about UTF-8 to keep continuation bytes in 0x80..0x9f when they belong to a valid sequence like € or 🎬. Anything else in 0xa0..0xff passes through. The existing expectations show this: "\xff" stays raw, the lead \xe2 of a truncated sequence stays while its \x82 is escaped, and in the overlong "\xe0\x82\x9b" only the two low continuation bytes are escaped. The status output likewise prints a queued name ending in \xff with that byte raw.

The cause is that the rule is built around byte ranges that look like controls, not around well-formedness. A byte outside that range is let through whether or not it forms a character. I want to turn this around. I decode each position as UTF-8 under the strict rules: correct continuation count, no overlong forms (so \xc0, \xc1 and \xe0 followed by less than \xa0 fail), no surrogates (\xed followed by \xa0 or more), nothing above U+10FFFF (\xf4 followed by \x90 or more, and \xf5..\xff as leads). A complete, valid sequence is kept unless it encodes a control character. Otherwise I escape one byte and resume at the next. I could widen the current range checks to cover the other cases, but that would scatter exceptions. A single validity test is easier to verify and makes the old C1-range special case part of the same rule.

Resuming one byte after a failure is what makes a cut sequence behave well. In "\xf0\x9f\x8e!" the lead is escaped, then the two leftover continuation bytes are escaped because they have no lead, and the "!" that broke the sequence comes out as plain text. A valid 🎬 later in the same string must still come out unchanged. A Latin-1 "caf\xe9" escapes only the \xe9. The newline after it follows the existing rules: the name form turns it into \x0a, and the variant that keeps newlines and tabs leaves it alone.

The log printer needs the same treatment. Its test places \xc2\x9b right after 65535 bytes of prefix and filler, probably so that the sequence is split across a read boundary. The printer already has to carry a partial sequence from one chunk to the next. I have to make sure the new validity check uses that carried state, so that a valid multibyte character split at the boundary is not escaped by mistake. Incomplete sequences at the true end of the input still have to be escaped byte by byte. I also need to check the JSON status path, and any other caller, to see whether it depends on the old pass-through behaviour.

The tests should cover these cases. The status output should show the \xff in a queued name as \\xff. The printable case table should include a stray \xff and a truncated \xe2 lead, overlong \xe0\x82\x9b and \xc0\xaf, a Latin-1 é followed by a newline (checked in both forms), a surrogate, a code point past U+10FFFF, a bare \xf5, and a cut four-byte sequence followed by a whole one. The log record test should add "caf\xe9" after the tab and expect \\xe9 only when printable output is on, with the raw record left unchanged otherwise. The test names and comment should say that bytes which are not UTF-8 are now escaped.

Every escape uses the same lowercase \xNN form, one per byte, so the exact input can be read back from the output. The output then holds only valid UTF-8 and escaped bytes.